The grid-voltage readout only works for the built-in seed model. Now that a tube can carry another model, with its screen held at a voltage or triode-connected, the plot draws those tubes, but nothing reads back the grid voltage at which such a tube draws a given plate current at a given plate voltage. That readout is wanted for any wired model. When no grid voltage within a sensible range reaches the current, it should report no answer rather than a made-up value.

Today ReadoutGridVoltage takes a tubemath::TubeParams, so it only serves the seed model. It falls back to its own searched value when the model throws tubemath::ArithmeticError. Other models reach the redraw as a tubemath::WiredModel, and CurrentsAt already evaluates them with the screen wiring applied. What is missing is the inverse: a grid voltage for a given Ip at a given Va.

I want a plain bracketing search built on CurrentsAt. It relies only on plate current rising with grid voltage, which every model should share, rather than on anything specific to the seed. Newton on SlopesAt is tempting, but it can overshoot into faulting regions, and a bracket cannot. The predicate is "plate current at or below Ip". I treat an arithmetic fault as "above", since the laws overflow only going up.

If the predicate holds at 0 V, I gallop upward over whole volts from 0. Otherwise I gallop over negative volts until it holds again. Either way the gallop is capped by a reach constant. If the failing end lands past that reach, I return nullopt. Then I halve the double bracket until its midpoint equals one end. I cap this at 200 halvings, because a root within a hair of 0 V would otherwise take more steps than that. Per the comment, the reach keeps the bracket at most 2^40 V wide. I still need to check exactly how Gallop reports its failing end, so that the "beyond reach" test is right.

Beyond this function, the header needs the declaration and the reach constant, and the readout callers need to move to WiredModel. Tests should pin down several things. The answer's current is at or below Ip, and the next double up exceeds it. Positive-grid and negative-grid roots are both found. A model that faults on the way up still answers. An unreachable current gives nullopt.